Some messages in the send checks are still fixed English and never go through translation. These are the reasons given when a unit's read is not good enough: it did not set some parts, its configuration names no zones or sources, or no configuration line came. A translated build shows them in English next to translated text. They should be translatable, under one shared context so translators see related send messages together.

In this file, unknownUnit and UnitRead::of build their reasons with QStringLiteral. That covers "it did not set %1", "its configuration names no zones or sources", and the incompleteReason "no configuration line came" for a dump with zero setting lines. Because these are literals, lupdate never sees them and no translation is looked up. The send-requests file next to this one already says "it did not set %1" through a local helper under a "SendRequests" context. If I translated here under some other context, the same phrase would get two entries. So I am dropping that helper and calling QCoreApplication::translate with the context "Send" in both places. That gives one context for the send messages, and I need to include QCoreApplication.

The %1 placeholder stays inside the translatable text, with .arg applied after the lookup. That way translators can move the joined part names where their grammar needs them. The part names come from text::fromLatin1 of model::joinParts and are not translated here. The other string changes elsewhere follow the same pattern, with contexts such as "Find", "Audio" and "Report", except the status strings, which are only marked with QT_TRANSLATE_NOOP to be translated where shown. A test should check that these reasons still read exactly as before when no translator is installed. It should cover an echo-only dump giving "no configuration line came", a read with missing parts giving "it did not set" followed by the joined names, and the case where the outgoing configuration has a unit model but the read unit has none.